When I name a machine folder through a path that passes through a symbolic link (for example, a parent folder that is a link), `zvclient machine` and later copies against that machine fail with "error 3 (The path cannot be found.)". Any path that leads to the folder should work. Only the folder's own contents need to stay inside it.

Right now WriteDefaultMachine and WriteCopyMachine pass the folder string exactly as given to machine::PopulateDefaultMachine and machine::PopulateCopyMachine. Those functions probably check that what they create resolves inside the machine folder. If the folder is named through a link, the real path of anything inside it no longer starts with the written prefix, so the containment check rejects it and the error comes back as path-not-found. Turning containment off would give up the guard inside the folder, which we do not want. The better fix is to give the populate functions the folder's real path. The folder may not exist yet, and its parents may not exist either, so a single realpath call is not enough. I walk back to the longest leading part that does resolve, take its real path, and append the remaining components as written. If the resolved head is "/", I avoid producing a doubled slash. A relative path with no slash that does not resolve falls back unchanged. Error messages still name the folder the user typed.

The test links "pl" to "p". It then builds a machine at both "pl/m" and "pl/deeper/m" and runs a copy with ZV_MACHINE set to that path. Each copy should exit 0 and print "zvclient: copy complete". The "pl/deeper/m" case exercises the part of the path that does not exist yet.